Saving or serializing a drawing builds the whole output document in memory first: every kept entity is copied in and every byte is gathered into one string. For large drawings this costs time and memory. Saving should stream the bytes out, and callers should be able to receive the serialized bytes in pieces instead of as one buffer.

Today `DrawingFile::ToDocument` builds an optional `detail::View` from `unsavedHeight_` and `unsavedCenter_`, then calls `detail::SaveFrom`. `Serialize` and `Save` both go through that full `dxf::Document`, so an unchanged save still copies every entity of the ENTITIES and BLOCKS sections and then writes the whole text into one string. I want `Save` to hand the saver's result straight to a file, and I want a public `Write` that takes a `dxf::ByteOutput` and receives the bytes piece by piece. `Serialize` becomes a thin caller of `Write` that appends each piece, so there is one path and the two cannot drift apart.

The unsaved view logic is now needed by three callers, so I pull it into a private `UnsavedView()`. The header then needs `<optional>` and a forward declaration of `detail::View` beside `Origin`. The real work is elsewhere: `detail::WriteFrom` and `detail::SaveFileFrom` are new, and `dxf::Document::Write`/`Save` accept an `EntityReplacement` that points at records without copying them. Tests should check that `Serialize` gives the same bytes as `ToDocument().Serialize()`, with and without an unsaved zoom. They should also check output larger than one piece, and that a failed `Save` leaves the old file in place.